The multi-lane kernels handle only the Myers edit-distance family, yet Jaro similarity is now being added as a batched, one-query-against-many-candidates kernel for AVX2 and AVX-512. The AVX-512 eight-lane backend lacks the per-lane operations Jaro needs: subtraction, masking, bounded minimum, variable shifts, lane selection, per-lane counting and a full 64-bit store. Without them the same Jaro template cannot be built over eight lanes. The eight-lane type should offer the same operations, with the same meaning, as the scalar and AVX2 lane types, so the Jaro family can run eight candidates per call.

Today Avx512x8 holds 64-bit values in a __m512i and treats its Active type, a __mmask8, purely as "lane k's text has a byte here". It only provides what myers.inl needs, ending with store_low32. The Jaro template in jaro.inl is generic over the lanes type, so each backend must expose one interface: store, sub, and_not, and_or, min_small, shift_left_by, shift_right_by, nonzero, or_where and count_where. The Active comment also needs broadening, since Jaro uses masks as general lane sets rather than as Myers's "text present" flags.

On AVX-512 most of these map straight onto single instructions. and_or becomes one ternary-logic operation with immediate 0xEA, which computes (a & b) | c. min_small can use the true 64-bit _mm512_min_epu64, unlike AVX2, which has to fall back to 32-bit min. That fallback is why the contract only promises correct results below 2^32. nonzero is a test-mask. or_where and count_where use masked or and masked add with a splat of 1, because on this target Active is a bitmask, not the all-ones vector AVX2 can subtract. The variable shifts sllv/srlv already return 0 for counts of 64 or more, which matches the scalar reference. The argument order of andnot (b, a) has to be read carefully to get a & ~b.

A test should run jaro_group on Avx512x8 against the scalar lanes. It should cover shift counts at and above 64, masks with mixed lanes, and candidate lengths that differ per lane. The AVX-512 translation unit also needs to include jaro.inl and export an eight-way entry point, which is probably still to do.